Clicks and keystrokes the user makes while a long job shows its progress window are meant to be dropped, or taken by the window's Stop button. But input arriving after the job's last repaint stays queued. When the job ends, that input runs on whatever window lies beneath, acting on things the user never meant to touch.

Right now PaintProgress repaints the window. At most once per kPumpIntervalMs for the same window it runs processEvents for 20 ms under an InputGate. The gate drops input, or with acceptInput lets the window's own controls take it. Nothing runs after the last pump. So a click queued in the work's final moments waits until the next message box or the window's unload runs the event loop, with no gate in place. It then lands on another window. I want an end call that drains everything already handed over, with no time limit and under the same gate. I also want it to forget the window as last pumped, so the next work pumps at once.

The header declares it next to PaintProgress, with the same acceptInput default. Working overrides formUnload to call it with its own stop flag. That means code that simply unloads the progress window is covered. A caller that keeps the window up to show figures, like the indexing routine, has to call it before it does anything that runs events. The pump state probably has to move out of the function statics so the end call can reset it.

Tests should queue a real press and release pair on the top-level window after the last refresh. A click on another window must run nothing after unload. A click on Stop must still count as the Stop's.